The form-convention tests have grown long and overlapping. Customer-combo behaviour is split across two tests that each set up their own database. The load-back context menu is split across two tests that build near-identical lists, and several cases assert the same thing in slightly different ways. The file is slow to read and costly to maintain. I want it trimmed to one compact test per behaviour, each with a short comment saying what it pins, while still covering combo ordering, signal-free filling, restore-on-request, and the load-back menu's parsing, refusals and dismissal.

Right now the customer combo is covered by two tests. customerComboFirstEntryAndOrder checks the lone caller entry with data -1 and the name ordering of three customers. It also checks that filling emits no currentIndexChanged. customerComboRestoresOnlyWhenAsked opens a second database, picks a customer, adds another, and checks that only a restoring load keeps the choice. It also deletes a chosen customer through SQL to check the fallback to the first entry. The load-back menu is likewise split between loadBackReadsNumberAndYear and loadBackMenuRefusals. Each builds its own QTableWidget through fillList, and between them they check the menu entry, the popup position, parsing, the empty area, dismissal and a refusing pre-check. There is also a header-band test for setupFormHeader that compares pixmaps against the resource images.

The redundancy comes from each test building its own fixture and re-proving things a neighbour already shows. I will fold each pair into one test, customerCombos and loadBackMenu, that reuses a single combo or list for the whole sequence. The alternative would be to keep separate tests and share a fixture helper. That still leaves duplicate assertions, and the behaviours here really are one scenario each, so one sequence reads better.

For customerCombos, I load with "-- All Companies --" and compare comboTexts to just that entry, with chosenCustomerId at -1. Then I add ZETA WORKS and ALPHA FORGE and reload with the restore flag set. I check the name order and that ZETA WORKS carries id 1, which proves the data follows insertion order rather than position. The change counter must still be 0. Two customers are enough; the third added nothing. Next I select index 2, add AARDVARK, and reload with restore. The current text must still be ZETA WORKS even though a new row sorts ahead of it. A non-restoring reload must then give -1. I am dropping the deleted-customer fallback and the explicit currentIndex-0 check. chosenCustomerId at -1 already covers the non-restoring case.

For loadBackMenu, one list covers every branch. Its rows are "7 / 7/26-27", "12 / 12/25-26/B", and a third row with a null column 0. The pre-check is hasNumber, which returns whether column 0 has an item. Four calls go to row 0, row 1, row 2, and the empty point (590, 290). Exactly two menu entries should appear: the null row is refused by the pre-check and the empty area gets no menu at all. The first popup must sit at the viewport's global mapping of the clicked cell. The loads must be {7, "26-27"} and {12, "25-26/B"}, which shows that the year is everything after the first "/". The old "abc" row that loaded as 0 goes away, along with the assertion that the pre-check receives the row index; the refusal outcome is what matters. Finally, with g_menus->choose set to false and no pre-check, a call on row 0 must leave the load count at 2.

Dropping the header-band test removes the only users of resources.h, QGroupBox and QLabel, so those includes go. The SQL delete also goes, so QSqlQuery can probably go too. I need to confirm that no remaining helper in this file still needs it. comboTexts, fillList, cellPoint and addCustomer must stay available wherever they are defined.

Other test files are getting the same treatment, with shared helpers moving into support headers. I should check that nothing here collides with names those headers may bring in. The key things the tests must keep pinning are the ordering with stable ids, signal-free filling, restore only on request, the number and year parsing, and no menu and no load in each refusal case.